Computer-controlled tanks aim their main gun straight at the target. The shell's nose drops every frame, so shells fall short, and they miss more the farther the target is. The computer should aim high enough that shells land on a still target near or far.

In Engage, the gun's pitch is driven by PitchToTarget from gunWorld to the target's partWorld[1]. That is a straight-line aim. The main-gun shell doesn't fly straight, though: it moves a fixed step each frame and its direction tips down by a fixed dip each frame. So aiming at the line puts the shell below the target, and the error grows with range. My fix is to subtract a lift from e when the weapon is kWeaponMainGun and the tank has a kind row. Each kind gets a shellStep and shellDip, so that this stays per-tank. The lift comes from an ArcLift helper. Because the shell's successive positions lie on a circle of radius step / (2 sin(dip/2)), the lift has an exact form, asin(distance / 2r) − dip/2, so I don't need to simulate the shot. The helper returns 0 when there is no dip, and also when the distance is past the arc's reach. I convert its radians to degrees before applying it.

The per-frame kGunStep stepping stays as it is. The second weapon keeps its straight aim. A test should hold a computer Abrams still against a still D-ED.10 on flat ground at 40, 100 and 170, and require at least 9 of 10 shells to hit at each range.